The print-command tests have grown past their subject. Each one drags along setup and assertions that belong to other features: date and serial boxes that advance after printing, multi-line text conversion during batch import, and the offset wizard's help option. They also hand-write CSV files and build the slip's header field by field. This makes the tests long, and a change to one of those other features can break them. I want each print-command test to check only what its name promises, be shorter to read, and share the common file-writing helper the other test files already use.

Right now the `Desk` fixture fills in a `FormatHeader` one field at a time: name "进账单", width 180, height 90. The batch test opens a `QFile`, writes the CSV rows and closes it by hand. Other test files are moving to a shared byte-writing helper in `FileBytes.h`, so this file should use it too. I'll call `WriteBytes` on the CSV path and assert it succeeds. Elsewhere that helper is written as `test::WriteBytes`, so I need to confirm the unqualified name resolves in this file. For the header I'll use brace initialisation. That only works if `FormatHeader`'s first three members are name, width and height, in that order, so I'll check the declaration before relying on it.

The print/print-and-add test currently turns boxes 1 and 2 into a date type (111) and a serial type (122). It then checks that after "print and add" the date shows today and "NO0099" has become "NO0100". That is the behaviour of the data types advancing, not of the print command. The test's real claim is narrower: printing stores the shown slip, and the next slip starts only when the print went through. So I'll drop the type setup, the date value and the two advancing assertions. I'll keep the "NO0099" value, the history count, the empty first box and the empty prompt list. Whether date and serial advancing is pinned down in another test still needs a look. I won't assume it is.

The batch test does something similar. It checks that "A//B" becomes "A\r\nB" and that an empty third field leaves no entry in the fourth history record. Those are import and conversion details. What this test is about is that each record prints as the slip would show it, and that the shown slip comes back afterwards. The amount conversion to "￥1,234.50" already shows that a record is converted the way the slip converts it, so I'll keep that check. I'll drop the multi-line and missing-field checks here, and note that import coverage for them should be confirmed elsewhere.

The offset wizard test also triggers the wizard a second time, picks the third option and expects a "no manual" message. That covers the help link, and it is why this file includes `HelpLinks.h` and `QAction`. The test name promises two behaviours. I'll rename it `TheWizardAddsTheMeasuredShift` and end it after the offset checks. The prompt list should then hold only `ValValueDoneMessage()`. Once the help branch is gone, the `HelpLinks.h` and `QAction` includes can go as well.

The remaining widget includes stay, since the tests still use labels, line edits, combos, buttons and radio buttons. I'll keep them in whatever order matches the neighbouring test files. Nothing else in the file should change: the barcode, history reprint and calibration tests keep their current bodies.

What the slimmer tests must still pin down is this. "Print" stores exactly the shown values. "Print and add" clears the first box only when printing succeeded, and shows no prompt. A batch run records the converted first and amount fields and then restores the shown slip and its label. The wizard adds the measured shift so the offsets become 7.5 and 11, and the offset label shows 7.5. If any of these fail after the trimming, the setup I removed was doing more than it appeared to, and I'll put back only the part that is needed.